The review's items table works out each category's row order again whenever it is asked: it scans every report item and re-sorts. On large scans this repeated work is wasteful. The order should be computed once per report and category, and stay exactly the same: largest first, with equal sizes in report order.

Today `sorted_item_rows` takes a `ScanReport` and a `CategoryId`. It walks all of `report.items`, collects the indices in that category, and `stable_sort`s them by `alloc_bytes`, largest first. Nothing is kept between calls, so every caller pays for the full scan and sort. The review view probably asks for this on every draw. The fix is to keep the rows with the other per-report derived data that the stats view already holds. They get refreshed only when the shared report pointer or the selected tab changes. Keeping a free function plus a separate cache would leave two paths to the same order, so I'm removing the function. Its header declaration and its mention in the header's opening comment go too. Callers move to the cache, and I still need to check each one.

The test has to pin the same order through the cache. That means 7, 1, 4, 0, 3, 6, 5 for UserCaches, a single row for NpmCache, and an empty result for Trash. Switching tabs and then back must rebuild correctly rather than show stale rows. The 500-item case with many equal sizes must keep proving the sort is stable.